When no desktop file dialog is available, the preset browser's import and export choosers open inside the plugin editor. They get cut to the editor's size, and the Open and Cancel buttons can end up hidden. The chooser should open as its own window that fits the screen, with its buttons always visible.

Today launchImportChooser and launchExportChooser pass `this` as the parent component to juce::FileChooser. When the desktop offers no native dialog, JUCE falls back to its own FileChooserDialogBox and makes it a child of the browser, so it is clipped to the editor's bounds. In a small plugin window the Open and Cancel buttons can fall outside what is drawn. I'll pass nullptr instead, so JUCE's chooser gets a desktop window of its own. Its default size, though, doesn't account for small screens. So after launchAsync I'll look at ModalComponentManager's topmost modal component. If it is a FileChooserDialogBox with no parent, I resize it rather than recreate it, because a new peer would end the modal state.

A new private fitChooserWindow handles this. It picks the display under the editor when the editor is showing and the primary display otherwise, and returns early if there is none. It shrinks that display's userArea by a small margin. It then sets resize limits, with the minimum capped by the room available, and centres a window of chooserWidth by chooserHeight clamped to that room. Finally it brings the window to front. A native dialog is never a FileChooserDialogBox, so it is left alone. A test should check that on a small screen the bounds stay within the user area and the minimum never exceeds it.